Which chip models speak which command dialect is hard-coded as index numbers here. Models 0 and 1 take the "netcmd lmac kel " prefix, models 2 and 3 take "kel ", and any other index gets no prefix. The same index checks are repeated across the tool for tone, supply and calibration features. Adding or reordering a chip model means editing many scattered conditions. The dialect should come from one shared description of each chip model, so that a new model needs one entry.

Today IsPrefixedDialect returns true for index 0 or 1. DialectPrefix returns "netcmd lmac kel " for those, "kel " for 2 or 3, and an empty view otherwise. Several other places make the same kind of index comparisons: the power-mode supply commands, the tone carrier choice and the calibration enablement. I am moving all of them onto a common chip-model table, so this file should ask that table too. I'll have it look up the model with ChipModelAt and read its dialect field, rather than keep a local copy of the index lists that could drift from the table.

The edge case is an index with no model, such as an unselected combo. ChipModelAt returns null there. I keep that case giving no prefix and not prefixed, which matches the current fallthrough. Any model in the table that is not Prefixed gets "kel ". That is only right if the table has just these two dialects, which I should check. A test should pin indices 0–3 to their current prefixes and confirm that -1 and one past the end give an empty prefix.